The connection engine keeps the link's member record as a public field, and the switch-mode tests read and could write it directly: the system state, the granted buffer size and the state description. While the engine is being split into smaller parts, that record should only be readable from outside, so nothing outside the engine can change the link's state behind its back. These tests should watch the same values through a read-only view and keep checking exactly what they check today: the idle and failed states, the fallback buffer, and the refused-port text.

These tests drive a real link against a hub simulator and poll `link->ThisMember` inside `tickUntil` lambdas. They wait for `SystemState` to reach 0, or 10 after a refused port, and combine that with `!link->Connected()`. They also read `ThisMember.BufferMax` to confirm the fallback to the configured 30, and `ThisMember.SystemStateDES` to check the "Invalid port 70000" text. Every one of these uses only reads the field. Still, because `ThisMember` is a public member of `CommDisplay`, any caller could assign to it, and the engine has no way to keep its state changes in one place.

The need comes from reworking `CommDisplay`. `runState` is being broken up, with states 0 to 4 each moving into its own function (`stateIdle`, `stateOpen`, `stateWaitForConnection`, `stateTcpConnected`, `stateWaitForLogin`). The hook structure is giving way to Qt signals such as `tcpConnected` and `receivedData`. Draining the client log moves onto a view object, and the constructor takes the progress control instead of the whole main form. With the engine owning its behaviour that tightly, leaving its central record public would undo much of the point. So `ThisMember` is to become private, with a const accessor `member()` that hands out a read-only reference.

I prefer the accessor over the other options the code suggests. I could keep the field public and just stop writing to it by convention, but then the compiler doesn't hold anyone to that. I could make the tests friends, but that ties them to the private layout and lets them write again. I could add one getter per field (state, description, buffer max, buffer size), but that multiplies small methods, and callers already read the record as a whole. A const reference keeps every existing read unchanged in meaning and blocks writes at compile time. Because it is a reference, each poll inside `tickUntil` sees the current value rather than a copy taken once.

The edge case I need to check is method calls on the record. The hub-link test calls `BufferSize()` through it. Once the record comes back const, `BufferSize()` has to be a const member function, and I still need to look at how it is declared. Field reads such as `Mode & mode::OUT` or `Identifier` are unaffected. The lambdas capture `this` and go through the `link` pointer, so they stay valid as they are.

The same replacement has to happen everywhere outside the engine that touches `ThisMember`. That includes the hub-link test (the mute-hub countdown, the lost pages, and logoff) and the engine unit test, which checks every login state step by step. The engine test also moves from setting hooks to connecting to the new signals, and its login helper gains an optional watchdog interval for the accept packet. Code inside `CommDisplay` keeps using the private field directly, as `Engine_Timer` and `runState` still do. Other production callers probably exist and need a search.

The tests should keep pinning down exactly what they do now, with only the accessor changing. After an outage the state returns to 0 and the link drains. A refused port reaches state 10 with the "[10061] : Connection refused" caption and then falls to 0 on the next tick. A port of 70000 leaves the caption empty and records the "[10049]" description. A granted buffer of 0 falls back to 30. Keeping the expected values untouched is what shows that the refactor kept the behaviour.